The 3D LUT reader, download and read-back all share one global table of rows (float and int) in the lut tables module. That hidden shared state makes it hard to see which rows a load actually sends and verifies, and it lets tests and tools overwrite one another's data. Each caller should own the table it reads into, and the same rows should go to download and to verify.

Today RunLoad calls Read3dLutFile with just the path and a report. It then calls DownloadLut and ReadBackLut with only the session and the layout. The rows travel between these calls through the globals Lut3dFloatTable and Lut3dIntTable. The read-back test, the checker and the benchmark reach into the same globals. I want the table to be an explicit argument. Read3dLutFile fills a Lut3dTable that the caller passes in, and DownloadLut and ReadBackLut take that same table. The table is large, so RunLoad keeps it as a function-local static rather than putting it on the stack. The read-back test and the benchmark do the same at file scope, and the checker keeps a function-local static.

The device layer is also being split. The include list changes along with it: control_commands, info_commands, download_commands and device_command_support go away, and control_settings, info_queries and lut_download come in. I still need to check that every name this file uses resolves through the new headers. SayCallFailed and OpenBox are the ones to confirm. The read-back test should fill its own table and show that ReadBackLut compares against the table it is given. The case to pin down is that values the Get entry never writes still count as a difference on the first unwritten row. The benchmark should check the reader's output against the caller's table.